When a word inside quotes or brackets ends in a dash at the end of a line, as in "the `fine-`" followed by "label", or "(fine-)" followed by "ly", the tokenizer treats it as a word split across the line. It holds the word and joins it with the next line's first word, and the closing quote or bracket ends up in the wrong place. Such a word was typed whole. It should stay as it is, with its dash and its closing mark kept in order.

Today QueueWordPart holds a word as a line-end split whenever three things are true: the word is non-empty, the trailing part starts with a source dash, and ends_line is set. It does not look past the first trailing character. So in "fine-)" or "fine-`" the dash still counts as a hyphenation point. The word moves into run.carry and waits for the next line, and the closing bracket or quote that follows it loses its place.

A real split has the dash as the token's very last character. I will have QueueWordPart accept only a trailing part of exactly one character, the dash. In QueueToken I will also pass ends_line only when nothing was set aside (set_aside == '\0'). A set-aside character probably means some mark follows the dash, so the dash is no longer last in the token. With both checks, the dash falls through to the normal path and comes out as a plain delimiter.

The tests should check three things. Backtick-quoted and bracketed words give the word, a dash delimiter and then the closing mark, and the next word stays separate. "end-" at a line end is still held. "fine- ly" inside a line is unchanged.